The control ID enums for the lender and settlement agent dialogs pack several enumerators onto each long line. That makes them hard to scan and makes future edits produce noisy, conflict-prone diffs. Reformat them so each ID is easy to find and change on its own, with every ID value left exactly as it is.

Inside the anonymous namespace there are two unnamed enums. One holds the lender dialog's edit IDs, kLenderName at 101 through kLenderZip at 110, plus kLenderEstate at 193. The other holds the settlement agent dialog's IDs: kAgentName at 101, kAgentStreet through kAgentZip at 107–110, kAgentTaxId at 118 and kAgentFirm at 200. Several enumerators share each line, so spotting one value means reading across a crowded row. Adding or renumbering an ID also rewrites the whole line. I want one enumerator per line, which is also what an automatic formatter would produce.

This is purely a layout change. Every name and explicit value must come through untouched, the trailing enumerator keeps no comma, and both comments and the namespace stay as they are. The two enums share values such as 101 and 107–110 on purpose, because they belong to different dialogs, so I must not try to merge or dedupe them. Behaviour can't change, so no new test is needed; a clean build is the check.